When the host given to a TCP connection is already a numeric IPv4 or IPv6 address, it still goes through an asynchronous hostname lookup before connecting. That adds a needless resolver round-trip to every such connection. Literal addresses should be used directly. Closing a connection while its name lookup is still pending must also reliably mean that nothing happens later: no failure report and no connection attempt.

Right now `TcpLink::Open` always calls `QHostInfo::lookupHost` and stores the returned id in `lookupId_`. `Close` passes that id to `QHostInfo::abortHostLookup`. The callback then either reports "can't resolve hostname to IP address" through `events_.failed` or hands the addresses to `Resolved`. A literal IP therefore waits on the resolver for nothing. I'll first try `QHostAddress::setAddress` on the name, and if it parses, call `Resolved` with that single address straight away. Callers will then see `Resolved` run synchronously inside `Open` for literals, which is probably fine, but I should check the event handlers tolerate it. The new `bench_download` tool, which runs one download through the product's `DownFile` dialog, is a convenient way to exercise this.

On cancellation, I don't want to rely on `abortHostLookup`. As I understand it, it can't really stop a lookup that is already running. So `Close` will only stop waiting for the lookup. A `lookupWanted_` flag in the header replaces `lookupId_`. `Close` clears the flag, and the callback returns early when the flag is unset. Tests should pin down two things. A literal address reaches `Resolved` without any lookup. Closing while a lookup is pending produces neither a `failed` event nor a connection attempt.